The test double for the user interface answers every question and closes every message at once. So tests cannot check what the program does while a question is still open on screen, such as a second apply. The missing-encoder message also cannot carry a help topic. Tests need to hold such boxes open and answer them later, and that message should record its help topic.

Right now ScriptedUi::ask takes the next scripted answer, or No, and calls the continuation right away. messageThen records the message with Help::None and runs `closed` at once. That is unlike a real desktop box, which stays open while the event loop runs on. A test of the settings panel therefore cannot start an apply that asks about the connection limit, do other things meanwhile, and then answer. There it must show that a second Command1_Click does not take the first one's continuation. Also, Core::checkEncoder wants to pass Ui::Help::EncoderMissing. That means adding a Help parameter to messageThen throughout the Ui interface, LogUi and ScriptedUi, with Help::None as the default.

I'll add a `deferred` switch. When it is on, each continuation is wrapped as a callable that takes a bool and queued in a deque. answerNext pops the oldest entry, calls it, and returns false when nothing is open. A message's continuation ignores the bool. When `deferred` is off, the current immediate behaviour stays, so existing tests are untouched. Tests should check openCount, first-in-first-out order, and that the recorded message keeps its help topic.